Filling the history list at start-up adds rows one at a time. A full history is 100,000 rows, and under Wine that takes about a minute. Many rows should go into the list as one change that behaves exactly like adding them one by one, and start-up should be fast.

Today addRow is the only way in. It sends LVM_INSERTITEM through the control, and sub-items go in with setSubItem. Each call notifies listeners and lets the list repaint. The control is subclassed, and Wine looks up a subclassed control's subclasses with a server call for every message. At two messages a row, a full history costs about a minute. I'll add addRows to ListControl, to MemoryList and to Win32ListView. The Win32 version sends straight to the class's own window procedure, which it gets from GetClassLongPtrW, because the subclasses would only pass these messages on unchanged. It also sizes the list once with ListView_SetItemCountEx, turns redraw off during the loop, and notifies once at the end. If an insert throws, redraw still comes back on before the error is rethrown. I'll move the shared insert logic into a helper that addRow also uses.

The contract test should pin several things. The batch counts as one change. Rows land after the existing ones, and each is equivalent to adding it alone. Missing cells read back as empty. New rows start unchecked, and checking and selecting them works. The next addRow returns the next number.